Tests that start the game through the Game helper cannot see what the game writes to standard error. That output is mixed into the test runner's own stderr and cannot be checked. Tests should be able to send the game's standard error to a file of their choice, so they can inspect its messages afterwards.

Today Game builds an argv, with a faketime preload when the clock is sped up or movable, and then starts RAVOK_BINARY through a Child that only knows argv and whether to capture stdout. The child inherits the test's stderr, so whatever the game logs there is lost to the test. Child is also gaining an optional stderr_path: in the forked child it reopens stderr onto that file, and it exits with 127 if the file cannot be opened. Game only needs to pass that through. I add a third constructor parameter that defaults to empty, so existing callers that give only the session, or a session and a clock, keep their behaviour. I pass capture_stdout as false explicitly, where Game before left it to the default.

I put the path last, after the clock, rather than adding a separate setter, because redirection has to happen before exec. A test should start a Game with a path and check that the file exists and holds the game's stderr output. Since the file is opened with "w", it is truncated on each run. The new Child::terminate probably lets such a test end the game cleanly, so the game has written its messages before the file is read.